The template list is about to let favourite and recent templates move up front, but user templates are still found by row position: every row at or past the built-in count is treated as a user file. Once rows move, lookups, rescans and renames would hit the wrong entries. The list should find rows by what they stand for. Whoever keeps a template by its path should learn when it is renamed.

Today UserTemplates assumes a fixed layout: built-in catalog rows first, then the user rows. pathOfRow treats anything below m_builtInRows as built-in. fileOfRow maps a row number straight to a catalog index. rowOfFile walks the catalog by index. applyScan deletes trailing rows until only m_builtInRows are left. All of that breaks once favourites or recent templates are moved ahead of other rows.

So I want each row to carry its identity. Built-in items get a catalog index role when MakeTemplateList creates them, and user items keep their path under a shared path role, both defined in template_rows.h. Then pathOfRow checks only bounds and reads the path role. fileOfRow resolves a built-in row through its stored index. rowOfFile and rowOfPath scan every row. applyScan deletes, from the bottom up, every row that has a path, wherever it sits. I'd rather do this than renumber positions, because the ordering logic lives elsewhere. The header comment should point to template_rows.h.

Renames need two things. RenameUserTemplate should find the row again by its path, since the dialog's event loop may have re-read the folder while it was open. A fileRenamed signal, sent through noteRenamed, lets favourite or recent lists that store paths follow the file. namesInOrder exposes the list's name ordering, falling back to a plain string comparison when there is none. Tests should pin down that a rescan keeps moved-up built-in rows and removes user rows placed among them, and that fileOfRow and rowOfFile round-trip for moved rows.